Starting and stopping a manager fails badly today. A configuration value that cannot be used, such as a non-numeric call timeout or an unknown log level, is only warned about and replaced with a default. An ORB that cannot start, for example because of a bad endpoint, throws out of init with several lines of ORB noise. Shutdown can hang forever on a stuck callback or an unfinished incoming call. A signal is only noticed on the next poll, and manager.shutdown_on_nortcs is ignored.

The manager should refuse bad settings with one clear line per problem. Its shutdown should be prompt and bounded, ending with status 1 and a line naming what is stuck.

Today `Manager::init` always hands back a manager. `initialize` collects command-line problems, logs them as warnings, and quietly falls back: `corba.call_timeout_ms` becomes 3000 if it is not a number, and `logLevelFromName` turns any unknown name into INFO. `initOrb` calls `ORB_init` and `resolve_initial_references` with no handling, so a bad endpoint or bad `corba.args` escapes as a CORBA exception, and omniORB prints its own timestamped lines. `runManager` waits on a condition variable in 50 ms slices because a signal handler cannot notify one, so it polls `g_signalCount`. `activateManager` returns true whatever happens. `shutdownEverything` finalizes the components one after another, then unbinds names, then calls `m_orb->destroy()`, which waits for in-progress calls with no limit.

On startup, I run the built configuration through `checkManagerConfig` and merge its errors with the command-line problems. If the config is clean, I configure the logger, whose `configure` now returns a problem string for an unusable file name, and I read the level with `parseLogLevel`. Any error is printed to stderr, one line each, and `initialize` returns false. `init` keeps the new manager in a `unique_ptr`, so a failed start leaves no half-built instance, and returns null. `instance()` has no way to report failure, so it exits with status 1; the reason is already on stderr. For the ORB, I install an omniORB log function for the duration of the start. It keeps each message with the "omniORB: (n) timestamp:" prefix stripped. I catch the exceptions, destroy any partial ORB, and build a single line. A TransportError blames `corba.endpoints`, an InvalidORBInitArgs blames `corba.args`, and anything else names both.

For waking, I replace the condition variable with a POSIX semaphore. `sem_post` may be called from the signal handler, so the handler, `terminate()` and `shutdown()` all post and `runManager` blocks in `sem_wait`, retrying on EINTR. The semaphore counts, so a `terminate()` that comes before `runManager` is not lost. That matters for the new `activateManager` path: with no components and `manager.shutdown_on_nortcs` set, it terminates and returns false, and `runManager` must then return at once. The semaphore is initialised once through `std::call_once` in `init`.

Shutdown becomes a set of bounded phases rather than serial per-component work. Every component gets `beginShutdown` first. Then each `finalizeForShutdown` waits against one shared deadline of `kCallbackWait`, and the names of components whose callback did not return are collected. Ports are released only after that, so finalisers still see connected peers. Notifications and `unbindAll` run together under one 150 ms `CallDeadline`. Only after the names are unbound does a stuck callback lead to `endNow`: that logs at ERROR, shuts the logger down, flushes and calls `_Exit(1)`. Then `destroyOrb` runs `destroy()` on its own thread and waits one second. If that runs out, the thread is detached and the process ends the same way. I use `_Exit` because normal exit would run destructors while stuck threads still hold manager state.

Other code has to change with this. RTObject needs `beginShutdown`, a deadline-taking `finalizeForShutdown`, `releasePortsForShutdown` and `stuckCallback`. Because finalizing now involves the execution context and a deadline, the failed-initialize path in `createComponent` should call `deactivateObjects` instead. The Manager header drops the condition variable and gains the new signatures and documentation. Logger now echoes ERROR as well as WARN to stderr, which is what makes the `endNow` line visible.

Tests should check that a bad option or value makes `init` return null with exactly one stderr line per problem. An unusable endpoint should produce one line naming `corba.endpoints`. A signal should stop a blocked `runManager` promptly. `shutdown_on_nortcs` with no components should make `runManager` return immediately. An `on_execute` that never returns should end the process with status 1 and a line naming the component and callback, after its names are unbound. An incoming call that never finishes should end the process with status 1 about a second into the ORB teardown.